The drawability check in fbmode::drawModeMap sits on one overlong line. It runs past the usual line width and breaks the condition at an awkward spot, which makes the guard hard to read and review. Reflow it so each line holds one logical group of conditions, with no change in behaviour.

The `drawable` flag in drawModeMap ANDs together several checks. They are the kind range 0..2, the state range 0..1, a finite and positive aMicron, and the grid size matching kFieldGridCells. The first line wraps in the middle of the aMicron checks, so `std::isfinite(aMicron) &&` is on one line and `aMicron > 0 &&` on the next. That line is also long enough to overflow the usual column limit. I want to split it into three lines by meaning: the kind/state index bounds, then the aMicron scale checks, then the grid size comparison. This is purely a formatting change. The operands and their order stay the same, so short-circuiting still stops at the index checks before `grids[kind][state]` is touched.

Running the formatter over the whole file would also do this, but it could reshape unrelated code. A hand reflow keeps the change limited to this one condition. No tests need to change. The existing behaviour is that an invalid kind or state, a zero or NaN radius, or a wrong-sized grid hides the color map and replots. That behaviour should still hold, and a quick build should confirm nothing moved.